When a data export hits a database error partway through fetching rows, the user should see the database's own error message, and the INSERT statements already produced for earlier rows should stay in the output. Partial output is useful for finding the bad row.

TExportObject::Run returns an optional failure and appends statements to a QStringList. As far as I know, existing tests cover failures that happen before any row arrives, not an error raised during a later fetch. I still need to check how Run handles an exception from the DataSet halfway through. It may swap in a generic text, or discard the lines it has collected. The behaviour I want is that the failure carries the database text, starting with "Oracle Error: ", and the list keeps what was written before the error.

To make the error land mid-stream, I create a CODES table with six rows and make row 5's T "abc", so to_number(t) fails. A fetch buffer of 2 means rows 1–4 come back in two clean batches, and the third batch fails. The test then expects Run to return a failure, the message prefix to match, and exactly four statement terminators ");". That count shows earlier rows survive.